Writing the settings back mishandles several kinds of file it finds. A velmor.ini saved in Shift-JIS by a Windows editor is read as broken UTF-8, so a Japanese face name such as "ＭＳ ゴシック" is lost and written back as replacement marks. A file the user has made read-only is replaced anyway. A velmor.ini that is a symbolic link is replaced by a plain file, so the link is lost. A write that is cut short leaves a randomly named temporary file behind every time. The write-back should respect each of these files. A Shift-JIS file should be read in its own encoding and written back in UTF-8.

Today Parse strips a byte order mark and then treats the text as UTF-8 without checking. The UTF-8 to UTF-16 conversion turns malformed input into U+FFFD, so Shift-JIS bytes in a FontName become replacement characters, and the next Save makes that loss permanent. Save creates a temporary file with mkstemp under a random name in the folder of `path`, copies the mode from `stat(path)`, and renames the temporary file over `path`. That rename replaces a link with a regular file. A kill between the create and the rename leaves a stray ".velmor-profile-XXXXXX" file each time. Nothing on the save path checks whether the file is read-only, and rename only needs write access to the folder, so a file at 0444 is replaced anyway.

For the encoding, I decide by validity rather than by guessing. If the text is not well-formed UTF-8, I read it as CP932 with a lenient decoder and convert the result to UTF-8 before the line splitting. The CRLF detection then runs on the converted text, which keeps the same line endings. I add IsValidUtf8 next to the UTF conversions as a round-trip check: well-formed input comes back byte for byte, and anything else gains U+FFFD or changes. The header comment should state the rule it enforces: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short. A file that is valid UTF-8 keeps today's path. The header comment on the class also needs to say that Shift-JIS is read and written back in UTF-8.

For the save, I first resolve the link chain with readlink. A relative target is joined to the folder of the current name. The loop stops after 32 hops, so a loop of links is written as it stands. The mode comes from the target, and the rename goes to the target, so the link survives. The temporary file gets one fixed name per file, "<target>.tmp". I unlink whatever is at that name, then open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fchmod afterwards. A leftover file is replaced rather than piling up, and a link sitting there is removed rather than written through. The lock file gets O_NOFOLLOW for the same reason. IsReadOnly treats a missing file as writable. Otherwise it reports read-only when no write bit is set or access(W_OK) fails, because root passes access() even on a file its owner locked. SaveSettings checks it after the unreadable-file check, prints a "read-only" message and returns false.

Tests should check the following. A 0444 file keeps its content and mode, and stderr mentions "read-only". A linked ini stays a link and its target gains SkipFrame while keeping its other keys. A link planted at "<target>.tmp" leaves its own target untouched and is gone afterwards. A stale ".tmp" is cleared. Shift-JIS FontName bytes load as "ＭＳ ゴシック" and come back as valid UTF-8 with CRLF. IsValidUtf8 needs its own cases for overlong forms, surrogates, truncated sequences, lone continuation bytes and 0xFF.